Every consumer of the parsed XML parts writes its own token loop over the reader, copying the same start/end/characters handling and the same end-of-document stop. I want one shared way to drive a walk over a part's tokens, so that new consumers stay short and behave the same way.

Right now the header has the XmlPartReader class with its maxDepth_ member, and it probably offers next() and xml() to whoever is reading. Each consumer then has to write its own loop: call next(), switch on the QXmlStreamReader token type, and stop at EndDocument. That repeated loop is where small differences creep in, for example a walk that never stops or one that handles character data differently. I'll add a template helper that takes the part and any walk object with startElement(), endElement() and characters(text). Text comes from part.xml().text(). A template keeps the calls static and avoids a virtual base class that the walks would otherwise have to inherit.

Every other token type is ignored. The loop leaves only on EndDocument, so it depends on next() eventually returning EndDocument, probably including after a parse error or when the depth limit is exceeded. I still need to check that next() does this, because otherwise the loop never ends. I'll move the existing hand-written loops over to the helper where they fit. A test should use a recording walk and pin down the order of the start, end and character callbacks, the exact text passed to characters(), and that the helper returns at the end of the document, including on a truncated part.